The shortcut reader loses the real names in .lnk files. In a Unicode link, any character outside Latin-1 (Cyrillic, CJK, emoji, curly quotes) comes back as "?", and ANSI strings are returned as raw code-page bytes rather than text. The result is a target path that cannot be matched against the actual file, and names in reports that are garbled. Every string read from a shortcut should come back as exact UTF-8. ANSI text should be read in the machine's ANSI code page, and the link-info Unicode base path should be honoured when the file has one.

Today every UTF-16 unit passes through AppendNarrow. It keeps units below 0x80 and from 0xA0 to 0xFF as single bytes and turns everything else into '?'. The output is neither UTF-8 nor any real code page. ANSI strings from the ID list, the link info, the counted strings and the environment block are copied byte for byte. Downstream code therefore receives a mix of Latin-1-ish and code-page bytes and cannot tell which is which. A shortcut whose target is 病毒😀.exe resolves to a path full of question marks, and the wrong file gets looked at.

The fix is to make UTF-8 the single output encoding. UTF-16 input goes through Utf16ToUtf8 from core/utf.h. FromUtf16 builds a u16string from little-endian units, stops at the first zero unit, and drops an odd trailing byte. For ANSI I can't guess the code page inside a pure parser, because only the system knows it. So ParseShellLink takes an AnsiToUtf8 callable, and ReadShortcut passes a lambda over system.FromAnsi. That keeps the parser testable with a fixed 1252 or 1251 converter instead of tying it to System. FromAnsi scans for a byte of 0x80 or above and only then calls the converter, since pure ASCII is identical in every code page. A test can count the calls to pin that down.

Once Unicode matters, LinkInfo needs more than its ANSI paths. When the header size is 0x24 or more, the offsets at 0x1C and 0x20 give a UTF-16 local base path and suffix. Each nonzero offset must lie between the header size and the link info size. Its terminator must fall before the end, which the new Utf16Z checks. If either check fails, the link info is refused, as already happens for the ANSI strings. A zero offset means absent. The wide suffix is appended only when a wide base was found. If the wide result is empty, the ANSI base plus suffix stays as the path. The network branch still uses ANSI only, now converted.

The environment block also flips priority. It used to take the ANSI field and fall back to the UTF-16 one. The UTF-16 field is the exact one, so I read it first and use ANSI only when it is empty.

ReadCounted keeps the rule that the shell reads up to the first zero, because Wine counts a terminator into the length. For Unicode strings, FromUtf16 already stops at the zero unit. For ANSI strings I cut the view at the first '\0' before converting. Cutting after conversion would be wrong now, because the converter might not treat a NUL the same way. Unpaired surrogates should survive as their generalised three-byte form rather than being replaced. That depends on Utf16ToUtf8, so I still need to check it behaves that way, including a high surrogate at the very end.

Every caller of ParseShellLink gains the converter argument, including the tests, which use a 1252 FakeSystem. The tests should pin these cases:
- UTF-16 names and arguments with CJK, an astral character, a combining mark, U+00A0 and lone surrogates, all reading back exactly.
- An embedded zero ending the string.
- ANSI strings in every place, decoded with a 1251 converter that is asked only for the non-ASCII ones.
- The wide link info path overriding the ANSI one.
- The UTF-16 environment target winning over the ANSI one.